Cancelling a query on SQLite can break things while rows are being read. We already keep SQLCancel away from the SQLite driver during catalog calls such as listing a table's columns, because that driver is not safe against a cancel arriving mid-call. Fetching rows, and reading long text in pieces, are exposed the same way, since the driver frees them too when cancelled. A cancel that lands during a fetch should behave like one during a catalog call: the reading either returns every row or fails as cancelled, and the connection stays usable afterwards. This should hold on every engine and be covered by the cancel tests.

Today the connection-side bookkeeping has one switch, CatalogCallsCancellable, described as whether a cancel may reach the driver during a catalog call, and set from the engine profile once connected. Only catalog calls consult it. CStatement::Fetch and CStatement::ReadWhole call SQLFetch and SQLGetData through the general CallDriver path, so a cancel from another thread can reach the SQLite driver while it is reading rows. The existing test, cancelDuringCatalogCalls, hammers LoadColumns on a 60-column table with a canceller thread, but never fetches rows, so this exposure goes untested.

The cause is the same driver weakness as before. The SQLite driver frees what it is reading when cancelled, and that applies to row data as much as to catalog results. So the property we care about is not really "catalog calls can be cancelled" but "it is safe to cancel while the driver reads". I want to widen the existing switch, not add a second one. Two flags would always be set together from the same engine fact, and a separate flag for fetches would drift. I'll rename it to CancelSafeWhileReading, update its comment, and route Fetch and the SQLGetData loop in ReadWhole through a reading-specific wrapper that consults it, the way the catalog calls already do. Every caller of the old names, and the place in EngineProfile that sets it, still needs a look so nothing keeps the old name.

Fetch already has a subtle case worth keeping. A driver may answer a cancel by closing the result, so SQL_NO_DATA after a cancel must not be read as the natural end of the rows. Whatever the new wrapper does when it holds back a cancel, that check has to stay intact, or a cancelled read could look like a short but complete result. The test guards against this by requiring exactly 60 rows whenever a reading reports success.

For the test, I'll extend cancelDuringCatalogCalls rather than write a parallel one, since the canceller thread, the handover of the connection and the counting are all the same. I'll insert 60 rows into wide, filling only c0, so both paths yield sixty of something. A bQueryRows column then picks between LoadColumns and a RunStatement that runs SELECT c0 FROM wide, binds the column with BindLong and counts successful Fetch calls. Each engine gets three rows: columns, columns handed over, and query rows. The handover variant already exercises taking over the connection, so I don't think repeating it for query rows adds much. A small readSixty lambda keeps the loop and the final check uniform.

The assertions stay as they are. Each of the 300 attempts either succeeds with exactly 60 rows or fails with an error containing "cancelled". At least one attempt must be cancelled, or the test proves nothing. After the canceller stops, one more reading must succeed with 60 rows, which shows the statement and connection survive. The lambda returns true from the statement callback, so I'm relying on RunStatement to report failure when ExecDirect or Fetch hit a cancel. That probably already holds given how LoadColumns reports it, but I should confirm RunStatement surfaces the cancelled error in GetLastError.

One gap remains. Binding an integer means ReadWhole is not reached by this test, even though it gets the same treatment. A text column long enough to need piecewise reads would cover it. I'll keep that in mind as a follow-up rather than overload this case. The comments on the data function and the test body, and the closing qInfo wording, need updating to talk about readings instead of only listings.